A change-log row that can never succeed blocks every row behind it forever. Examples are an unknown config type, a node name that is no valid service name, or a refused file name. The node retries it every tick. Such rows should be logged once and skipped. Rows that may still work later must keep holding back the rows after them.

Today FileConfigDistribute returns a plain bool, and so do ApplyChange and the parameter paths. CheckChangeLog stops the pass on any false and retries on the next tick. That means a refused file name from ConfigFilePath looks exactly like a failed temp-file write. A name like "../escape.yaml" will never pass that check, yet it stalls the log. A missing directory, a full disk or a missing permission can be mended while the node runs. I want a three-way result instead: done, later and never. The refusal returns never. Every WriteFileAtomically failure returns later. A clean write returns done.

The same result type has to run through ParamConfigDistribute, CallSetParameters, DeleteParamConfig and ApplyChange. CheckChangeLog should then stop only on later. ApplyChange logs each never row once with its id and the reason, and moves past it. Tests should pin down two things. A directory that appears mid-run lets the held row and the one behind it through. Each never row is logged once and not retried.